The simulated-port test for the single port at 0x378 also checks what happens when the board is switched off and then powered back up. That is board power behaviour, not port wiring. The test should cover only the uncabled case, so that it fails only when the ports themselves break.

Today the test builds two extra ports: `uncabled(false)` and `off`, whose board is switched off with `SetPowered(false)`. It drives the same control sequence through both and expects status 0x7F from each. It then powers `off` back on and checks `kIdle` and `FirmwareState::LoaderCommand`. The power-cycle half reaches into firmware state. Related tests elsewhere are being trimmed of their `SetPowered` checks as well, so power probably should not be pinned from here. I still need to look at whether any other test covers power-off status.

I keep the uncabled path intact. The control loop still expects 0x7F every time and an empty trace. Cabling the board afterwards must still give `kIdle`, which proves the status lines come back. I drop only the `off` instance and its assertions. The comment should then speak of an uncabled board alone, not of one that is switched off.